The preset LOAD and SAVE buttons give no feedback. After the dialog closes the label stays as it was, so a user can't tell whether a preset was loaded or saved, or why nothing happened. A failed save can also leave a partly written file. It can also overwrite the clipboard even though nothing reached the disk. We want the label to say what happened, using the file name, and the reason for any failure recorded in the host's log. A save should replace the file completely or leave it untouched. The clipboard should change only after the file holds the preset.

Today savePresetToDisc composes the preset first, which also puts it on the clipboard, and then writes it to the preset path. It adds ".mrv" when the path holds ".mrv" nowhere and refuses paths longer than 255 characters. loadPresetFromDisc reads up to 10007 bytes and applies the text if it is a preset. Neither one touches the label: the button handlers even carry "no label change" comments. Because composing and copying are done together, a failed write still clobbers whatever the user had on the clipboard. The write itself is a direct write, so a failure partway through probably leaves a truncated preset on disk.

I'll split composing from copying with a private ComposePresetText. Save then builds the text, writes it, and copies to the clipboard only after the write succeeds. The write goes to a temporary file next to the target, is flushed to disk, and is renamed over the target. It follows a link to its target and keeps the old file's permissions. It refuses folders and devices. The labels will be "Saved NAME", "Cannot Save NAME", "Loaded NAME", "Cannot Load NAME" and "Not a Preset: NAME", where NAME is the part after the last slash. A failure changes no parameter. PresetFailure puts the label up and sends the path and the reason to the host's log.

The selector now asks before replacing a file, but the name it has to ask about is the one really written, with ".mrv" added. So the extension rule moves into a static PresetPathToWrite that both the dialog setup and save can call. Tests should pin down each label text, including loading a folder. They should check that a failed save leaves the clipboard as it was and creates no file. They should check that overwriting happens only after a yes to the question, and that the chooser start count rises to account for that question.